Several places hand-write their own "close the descriptor on destruction" logic, and system-call failures are turned into errors by ad hoc string building. This repetition invites leaks and inconsistent messages, and a missing file is never reported as a not-found error. Unify both.

Today InstanceLock holds a raw int fd_, has a hand-written move constructor, and its destructor closes fd_ when it is non-negative. DirLock and the archive unpacking code each carry their own copy of the same idea. Errors from open and flock in InstanceLock::acquire are built inline as path plus ": " plus strerror(errno), always with the generic kind. I want one owning descriptor type in base, and fd_ switched to it. The move constructor then becomes defaulted, move assignment stays deleted, and the out-of-line destructor goes away. The private InstanceLock(int) constructor still takes the raw fd.

For errors, a shared systemError(what, err) in the error header keeps the same "what: text" format and maps ENOENT to NotFound. In acquire I keep the "flock" suffix in the what part, so that message reads as before. I still close fd by hand on the failure paths, because the lock does not own it until it is built. A test should check that a moved-from lock does not close the descriptor, that destroying the lock frees the flock, and that a missing path comes back as NotFound.